When a movie recording into an MP4 or WebM file is cancelled with Escape, it should behave the way AVI recording already does. If the user chooses to delete the recording, any file that was already at that path must be left exactly as it was. If the user chooses to keep it, the result must be a valid, shorter movie that decodes cleanly and plays to its end. No temporary files should be left behind in either case.

From the existing MovieExport tests I know the AVI path asks, on Escape, whether to stop and then whether to delete what was recorded. The prompt is driven by host.keys and host.answers. The new requirement is that MP4 (H264 handler) and WebM (VP90 handler) honour the same contract. That probably means writing through a temporary file that is either thrown away on "delete" or renamed over the target on "keep". It should not write into the target path directly, because that would destroy an earlier file even when the user asks to discard. I also need the container to be finalized on the keep path, so that its headers reflect the frames actually written rather than the 10 frames requested. I still need to check how the MP4/WebM writer currently finalizes and whether it truncates the destination up front.

The test loops over both extensions and pre-seeds the path with "old" bytes. With keys 0, 0 then Escape and answers Yes, Yes, the file must still read "old". With four zero keys, Escape, and answers Yes, No, ProbeVideo must report "40,30,30/1,4": a 40×30 frame at 50% scale, 30/1 frame rate, and 4 frames. DecodeComplaints must be empty and there must be no host messages. At the end the directory must hold exactly two entries, the two movie files, which pins down that no temporary file is left over.